Line 15 (Employee Required Contribution) of the ALE employee editor gives confusing results for amounts. A text like "$95.00" is stored as INVALID but reported as exceeding $3500. "1,200.00" is cut short while typing and then refused. A decimal comma such as "12,00" is read as twelve hundred. Typing, reading and checking should agree on one form: digits, commas only between groups of three, and at most two decimals. A text that is not an amount should be reported as not an amount, with an example of the right form, and kept as INVALID.

Three places judge a line 15 text today, and they disagree. The offer limits give line 15 a typing limit of 7, which is too short for "1,200.00". IsValidContributionAmount accepts only digits and ".", so any comma fails the check. ParseAmountCents, which produces the stored value, accepts commas anywhere in the whole part. As a result "1,200.00" is stored as 120000 cents but reported as a failure, and "12,00" parses as 1200 dollars, a hundred times too big. Then AleEmployeeMessages prints the "should be less than or equal to $3500" text for every failed line 15 cell. So "$95.00", which parses to kFieldInvalid, is called too large even though it is not an amount at all.

I want ParseAmountCents to be the only definition of an amount, with the validator and the messages built on it. It will split the text at the first ".". The decimals must be at most two digits. The whole part is split on ",": a single group may be any run of digits, but with commas the first group must have one to three digits and each later group exactly three. At least one digit must appear somewhere. The existing INT_MAX / 100 guard on units stays. IsValidContributionAmount then reduces to "empty, or parses to cents within kMaxContributionCents". I could instead tighten the character check in the validator and leave the parser loose, but then the stored value and the verdict could drift apart again, which is the bug.

The messages need to tell the two faults apart. The stored value already carries the difference: kFieldInvalid means no amount, while any other failure means over the limit. For line 15 cells whose empShare is kFieldInvalid, I choose a separate text set that gives examples (95.00, 1,200.00) and mentions no $ sign and at most two decimals. The "all 12 months" column and the month columns both use it. Other lines keep their texts.

The typing limit becomes 8, named as a constant in the validators header, long enough for "3,500.00". That header has to be included where kAleOfferLimits lives. Edge cases: ",200" fails because the first group is empty. "." fails because it has no digit. "12." reads as 1200 cents, and ".5" as 50. "3,500.001" is cut to "3,500.00" while typing, so it stores exactly the maximum and passes.

The test types, month by month: "$95.00", "1,200.00", "12.345", "3600", "12,00" and "3,500.001". It checks the text shown after the typing limit. It then checks the ordered message list: not-amount texts for Jan, Mar and May, and the limit text only for Apr. The country messages come from the deliberately bad "U.S.". After Continue Anyway, the test checks the stored cents or kFieldInvalid per month, and that the record is not validated.